The test sources do not follow the project's formatting style. In this file the `using testsupport::...` declarations are out of alphabetical order, and one assertion line runs past the column limit. Bring the file in line with the formatter's output so it passes a formatting check with no edits and future diffs stay clean.

This is a formatting-only pass, and nothing about test behaviour changes. The using-declarations list `small_case` and `before_time` last, after `write_file`, so the block is not sorted. In `ReportOnAPipeWhoseReaderLeavesEndsWithTheWriteError`, the `EXPECT_EQ(r.err, ...)` call that joins `io_error_text('F', 6423, "WRITE", "/dev/stdout")` with the pipe message is too long for one line. I am running the project's formatter rather than hand-editing, so the result matches what the formatter itself would produce. That means the declarations sort alphabetically, with `before_time` first and `small_case` after `RunResult`, and the expected-error argument wraps onto its own line, aligned under `r.err`.

The same pass touches the other test files: sorted usings, reflowed initializer arrays, and wrapped long calls. The string literals, expected bytes and error codes must stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should report no differences.